Reading a large JRXML report is slower than it should be. Attribute lookups in the reader ask the XML library for each named attribute afresh, and it walks an element's attributes linearly on every call. Many lookups hit the same few elements in a row, such as list contents, table cells, pens and text elements, so the reader repeats the same walks over and over. I want these reads to cost less and to give exactly the same results, including when the reader adds a namespace declaration to a node while loading it.

In this file, `markHeldCell`, `keptListContents` (through its `isWritten` check) and `readList` read attributes by calling `node.attribute(name)` directly. The shared helpers `absentUnless`, `keepSpelled` and `attrText` do the same, and `keptOf` walks `node.attributes()` directly. Each call is a linear scan over the element's attributes. The reader asks the same element about several names one after another, so the same short list is walked many times.

The shared text code is getting a small per-thread cache of recently seen elements along with their attribute names. The fix here is to send this file's reads through the free function `attribute(node, name)` so they use that cache. The cache only pays off if every reader uses it consistently, so the other sites in the codec move to it as well. When the cache is not open, or an element has more attributes than a cache slot holds, `attribute` falls back to `node.attribute`, so behaviour stays the same.

The risk is a stale cache. In `prepareForCapture`, a namespace declaration that the table does not already cover gets appended to the capture root. Once that happens, any cached attribute list for the root is out of date, and `keptOf` would later miss the new `xmlns:` attribute. Straight after `append_attribute` I call `attributesChanged()`, which clears the whole table. Clearing everything is simpler than updating one slot in place, and this path runs rarely. Every other place in the reader that writes attributes still needs a look for the same treatment. A test should load a document where a captured subtree relies on an ancestor's namespace and check that the kept XML still includes that declaration. It should also check that an element with many attributes reads the same as before.